The CString replacement class and its companion CStringArray carry members that nothing in the application calls any more: GetBufferSetLength, ReleaseBuffer, ReverseFind, Tokenize and MakeReverse on CString, and SetAtGrow and InsertAt on the array. They still have to be maintained, documented in the header and covered by tests. That keeps the surface larger than the program needs. The string class should offer only what is actually used. It should keep the same behaviour for everything that remains, and the tests should cover only the remaining members.

The string class mirrors a wide API. Alongside the members in daily use, it implements GetBufferSetLength (resizes to a clamped length), ReleaseBuffer (cuts at the first zero when given a negative length, otherwise shrinks to the smaller of the requested and current length), ReverseFind, Tokenize with its start-becomes-minus-one convention, and an in-place MakeReverse. The array has SetAtGrow, which grows via SetSize, and InsertAt, which pads and inserts count copies. As far as I know, only the tests exercise these. Code such as the status-slot handling and the chart window is moving to narrower helpers, so these members have probably lost their callers. I will grep the whole project before deleting anything.

Marking them deprecated would still leave the code to maintain. I would rather delete them outright, from both the declarations and the definitions. GetBuffer stays. Its header comment mentions ReleaseBuffer(-1), so the comment has to change to describe only the writable buffer of at least minLength bytes. Once MakeReverse is gone, std::reverse may be the only use of <algorithm> in this file. But std::min and std::max still appear in GetBuffer, so I will leave the includes alone.

In the tests, the Tokenize and buffer cases go away and the split test keeps only the SpanIncluding and SpanExcluding checks. The array test drops SetAtGrow and InsertAt. It should instead add a second element with Add and still verify the clamped RemoveAt and the out_of_range throw from GetAt. A clean build of the whole project is the real check, because it proves no caller remains.